Two test suites check that reads through a FUSE mount return the file's bytes at the edges where large replies are spliced. They are the spliced-read session test and the adapter-mount test. Each keeps its own copy of the same nine-case table: aligned and misaligned 1 MiB buffers, unaligned offsets, the smallest spliced reply and one byte below it, and reads crossing, at, and past the end of the file. Each also has its own read-and-compare loop. The copies already differ slightly in naming. I want one shared definition of these edge reads and one checker, so both suites exercise exactly the same boundaries and a change only has to be made once.

Today the spliced-read test declares a local ReadCase struct with a PrintTo hook and builds an array of nine cases inside LargeRepliesAreSplicedAndCarryTheFileBytes. It loops over them: it places a PlacedBuffer at the case's misalignment, preads, and compares against a substring of content_. Past-end offsets expect an empty result. The adapter-mount test does the same thing through an expect_reads helper with its own ReadCase and an initializer list. The table is the same apart from a "reply" suffix on two names. It computes the end-relative offsets from `end` where the session test uses kFileSize. That duplication is the whole problem. Nothing is broken, but the two can drift.

The parameters that actually vary between the two copies are the file size and kSmallestSplicedReply. So I'll build the table in a shared support header, placed_reads.hpp, with a generator reply_edge_reads(file_size, smallest) and a checker expect_placed_reads(fd, content, cases). I could instead make the session fixture reuse the adapter test's expect_reads, but that lives in an anonymous namespace in another test file. Putting it beside PlacedBuffer in vorn::testing is the natural home. The adapter test also calls the checker with ad-hoc braced lists after a write past the end and after an ftruncate. So expect_placed_reads must accept a braced initializer list as well as the generated cases. It should keep the "offset at or past content.size() means expect nothing" rule, since the adapter test's content changes size after the write and the truncate.

In this file, kPage, the ostream include, and the ReadCase struct become unused, so they go. The include of placed_buffer.hpp is swapped for placed_reads.hpp, and PlacedBuffer is probably reachable through it, since the whole-file read below still uses PlacedBuffer(kMiB, 3968). The `kSmallest` local stays and is passed to the generator.

Two edge cases in the generator need care. "Crossing the end" computes file_size - smallest - 9, which assumes the file is larger than that. "Just below the smallest" uses smallest - 1. Both are fine for the 5 MiB + 4097 files here. The shared checker should keep SCOPED_TRACE with the case name and the ASSERT on the byte count, so failures still say which boundary broke. The resulting test should behave exactly as the two hand-written tables did.